The replay window cannot be driven from the keyboard. Users want keys to jump to either end, step back and forward, play and pause, and switch the arena to a top-down view. Along the way, the arena view's paint code repeats its aspect-ratio calculation.

In GlArenaView::paintGL, once ready_ is set, the code works out width() divided by std::max(1, height()) as floats. It then passes that value to camera_.setAspect and writes the same expression out again as the argument to camera_.viewProjection. The two copies give the same result today. Still, it is easy to edit one and forget the other, especially now that I'm touching the camera path so a key can toggle top-down mode. I'll compute a single const float aspect and pass it to both calls. The std::max(1, height()) guard stays, so a zero-height widget still avoids dividing by zero.

I'm keeping both setAspect and the aspect parameter of viewProjection. Other callers may depend on either one, and that needs a look before anything is narrowed. This refactor does not change rendering, so no new test targets it directly. The key-driven test should pin down the behaviour: End, Left, Right and Home move the step, Space toggles playing, and T leaves arenaView()->camera().topDown() true.